The job log does not say why an RF job failed to complete. A run that sent nothing at all is logged as "complete", and a stop is only "stopped" with no cause. Operators reading the log need the real outcome and a short, stable reason token, so they can tell a dead line from an operator stop or a start past the end.

Right now RfOutcomeName reduces any RF result that is not a refusal or a special start to "stopped" or "complete". So a job that never transmitted (no pass, no copies, start past end) looks like success, and LogEntry has no field for the cause. I'll add a `reason` string to LogEntry, empty on completion, and document `nothing_sent` as an rf outcome. The other file fills it from rf::Outcome's StopReason first and falls back to NothingSent, and FormatLogLine writes it only when it is non-empty. Existing complete lines therefore stay unchanged. I'm using a free-form string rather than an enum in the log type because the log is JSON text and the tokens have to stay stable for whoever reads it.

There is one edge case. A broadcast stopped during the countdown between passes is at no record, so `record` should be left out there and the passes count shows the progress. Tests should cover these points. A nothing_sent run logs that outcome with the right reason. An operator stop logs "operator". A countdown stop has no record. A completed job has no reason key. DirectLogEntry probably leaves `reason` empty for now, and that still needs a look.